The WIC format GUIDs are copied as separate local constants into several imaging sources. The GIF composition code has its own container-format and 8bpp-indexed pixel-format GUIDs, photo orientation has JPEG and TIFF, and the decoder has 24bpp RGB and 32bpp BGRA. Each copy is a chance for a mistyped byte. These GUIDs should be defined once and shared by every file that compares formats.

In the GIF composition file, two anonymous-namespace constants hold the GIF container GUID and the 8bpp-indexed pixel format GUID. ReadFrameRecord rejects any frame whose GetPixelFormat result differs from the 8bpp-indexed one, because drawing needs the indices to leave out the transparent ones. PlanGifComposition returns nullopt unless GetContainerFormat reports GIF. The photo orientation code and the decoder each carry their own hand-typed GUIDs of the same kind. Nothing checks that the copies agree with each other or with the SDK. So I am moving them all into one shared WIC formats header with a WicFormats namespace: containerGif, containerJpeg, containerTiff, pixel8bppIndexed, pixel24bppRgb and pixel32bppBgra.

I prefer one header of our own to the SDK's GUID_ symbols. That is probably because the plugin avoids linking against the SDK's GUID definitions, and the reason each file spelled the bytes out was to avoid that. A single definition keeps that property. In this file I only include the header, drop the two constants and qualify the two comparisons, so the behaviour should stay exactly the same. The byte values have to be copied carefully into the header.

A test should pin down that a GIF decoder still yields a composition plan, that an indexed frame still reads, and that a non-GIF container is still refused.